The test, fuzz and tool sources are laid out in different ways. Some switches put case labels flush with the switch and keep a whole case on one line. Some if/else statements put the body on the same line as the condition. Some lines run well past the width used elsewhere. Access specifiers sit at column zero. A long float table is packed four to a row.

I want every file to follow one consistent style with no change in behaviour. That makes the code easier to read, keeps later reviews free of whitespace noise, and lets an automatic format check pass.

Today the differential test file builds its cases in a mix of styles. In BlurStamps, the switch on `caseNo / 7 % 3` has `case 0`, `case 1` and `default` flush with the switch, each with its call and `break` on one line. In NearestSizePairs, the two TestSurface objects `s` and `d` are declared in one very long statement. In BlurAngles, the `kEighths` table of 33 hex-float angles is packed four per row at the brace's indentation, and the choice between FiltroBrilloBlur and FiltroMotionBlur is an if/else with each body on its condition's line. Other files have the same habits. The gallery's MakeBlur chooses its filter with one-line if/else-if/else. The fuzz Reader and Arena classes have `public:` and `private:` at column zero, and Coord's switch is laid out flat. Some initializer tables and trailing comments are hand-aligned in ways that drift.

The cause is plain: these files were formatted by hand, by different habits, with no single rule enforced. Nothing here is a logic fault. The problem is that any edit near these lines drags in unrelated whitespace churn, and a format check would flag them.

Rather than fix spots by hand, I want to apply one formatter configuration across every affected file, so the result is reproducible and a check can hold it there. That means indented case labels with each statement on its own line. It means if/else bodies on their own lines, and access specifiers indented by two. Over-long statements get wrapped at the line limit, and lines get joined where they fit within it: the rotate command's registrar and the StretchBitmap call in MakeBox get repacked that way. Hand-editing only the worst lines would leave the next run of the formatter to rewrite them again. Adding per-region "off" markers would keep the packed tables but defeat the point of one style.

The edge cases are in the data, not the control flow. The `kEighths` initializer ends with a trailing comma, so the formatter will put one element per line. I have to make sure every hex literal comes through untouched, because these are exact float values, such as `-0x1.921fb60000000p+2f`. The same care applies to the kEdges, kLevels and kAngles tables in the fuzz reader, which only get re-columned. The rotate help text is built from adjacent string literals, and re-indenting it must not change a character of the message. In the unit test, the `lit` branch keeps its comments ("under the pass t = 1", "where rounding to float would put it"), which just move with their bodies onto their own lines. The MarkedTable comment columns shift only in spacing.

Beyond these files, other sources in the project probably have the same drift and should go through the same pass. The formatter configuration itself needs a look, so that the line limit and case-indent settings match what these files end up with.

For checking, the change must be behaviour-neutral. All builds should still compile. The differential cases BlurStamps, NearestSizePairs and BlurAngles should produce exactly the same outputs as before, since the RNG draw order and arguments are unchanged. The BlurPasses unit test should still expect 0x007F7F7F for the lit case and 0 otherwise. Running the formatter a second time should change nothing, which shows the layout is stable and can be enforced.